Writing a value to a master command or setpoint tag accepts numbers that the tag's IEC 101 element cannot carry. A single command with state 2 or -1, or a scaled setpoint of 40000, is silently wrapped or truncated on its way to the line. The device then receives something different from what the tag shows, and that value may also have been remembered. Such writes should be refused before anything is remembered, stored or sent. The refusal should explain the allowed range for that tag type, as the headless script's set command now does.

Today `Hand` turns the write value into a command state by casting it to int32_t and then to uint8_t, and builds a scaled setpoint through int32_t and then int16_t. Any value outside those types' ranges is silently changed. A fraction is cut off, a negative state wraps, and 40000 becomes some other int16_t. `WriteMasterTag` only checks the sector and whether the tag type is one it handles. It then calls `Remember` on the raw value, so the memory can already hold something the line never carried.

I plan to check the value against the tag type's range in `WriteMasterTag`, just after the type check and before `Remember`, and to return the message from `CheckTagValue` when it is non-empty. That function comes from model/tag_range.h, which the headless script's `DoSet` also uses now, so both paths give the same message. The alternative is to clamp or round inside `Hand`, but that keeps the mismatch between what is shown and what is sent, so I reject it. With the range guaranteed, the intermediate int32_t casts in `Hand` no longer matter. The state becomes a direct uint8_t cast, and I make it a small lambda so it is computed only for the three command types that use it. The scaled setpoint becomes a direct int16_t cast.

The edge cases are NaN, which the range test already expects to be rejected, and non-whole values such as 2.5 for a double command. Clock sync and interrogation-like types carry no value, and `CheckTagValue` accepts anything for clock sync. I still need to confirm that interrogation also passes through, since it has no range. A test should show that an out-of-range write returns the range message and leaves the memory untouched.